After a control panel button's value dialog closes, the keys must return to the view so that the user can keep typing without clicking. Right now the test only checks which widget the frame calls focused. Without a window manager, a key goes to whichever window holds the keyboard, so the test can pass while typing still goes elsewhere.

The control panel test clicks each value button and closes its dialog. It then checks that `Frame().focusWidget()` equals `Frame().View()`. That only shows the frame's idea of its focus widget. The view probably lives in its own native window inside a pane. If so, the frame can name the view while the keyboard still sits with another window. Without a window manager, nothing else hands the keyboard back after a modal dialog. A key the user presses then lands in that other window. So the test should check what the user depends on: that `QGuiApplication::focusWindow()` is the view's window.

Focus returns asynchronously after the dialog closes, so an immediate comparison would be flaky. I'll wait with `QTest::qWaitFor` for up to 10000 ms and keep the button id in the failure message. The new check needs `QGuiApplication` included. This probably has to match a broader test in the view commands suite that presses keys after every modal dialog.